Checking whether two paths name the same file misses hard links. Two hard-linked names of one file on disk are reported as different files, so a run can treat its own source as a separate output. Two paths should count as the same file whenever they reach one file on disk, whatever names, links or letter case lead there.

Today `platform::IsSameFile` first compares the two strings, case-insensitively when `FileNamesIgnoreCase()` says so. Failing that, it compares `QFileInfo::canonicalFilePath()` of both paths. Canonical paths resolve symlinks and dots but not hard links: "hard.mkv" and "clip.mkv" canonicalize to two different paths of one inode, so they come out unequal. The letter-case branch also rests on a guess about the whole platform rather than the volume the files are on. Making canonicalization smarter cannot fix hard links, so I want to ask the file system for the file's identity instead. That means device and inode on POSIX, and probably volume and file index on Windows. That identity also settles letter case on the actual volume, so the `FileNamesIgnoreCase` test and its include can go.

Identical text must stay true even when the file does not exist yet, since there is no identity to read then. Two different names of a missing file remain different, and a failed lookup must answer false. The header comment has to state this new rule. I will probably move the implementation into per-platform code, which still needs a look. The test should create a real hard link and expect true, while keeping the symlink, dot-path and lower/upper expectations.